Behind a symmetric NAT shared with other hosts, the punch-through blocks miss. Their traffic takes ports from the NAT while our pass waits to answer a relayed ping. By then the counter has moved past the ports we announced. Later rounds of a symmetric phase also aim their direct pings at each round's fresh measurement instead of where the first round's pings opened mappings.

Blocks should be placed where the counter most likely stands when they are used. Every round should ping the peers it reaches directly at the first round's ports. A quiet or unmeasured NAT should behave exactly as it does today.

Today getDestinations asks the context for a block schedule sized only by settings->candidates. That schedule starts each block right after the ports before it. It also predicts the direct-ping targets from getPublicPort, the port measured for the current round. Both assumptions break on a busy shared NAT. The pass answers a relayed ping only at the wait step after the ping arrives. In that time foreign flows advance the counter, so a block laid out from the measured port has already been passed. Likewise, in a later round the direct pings go where the first round's went. That round's fresh port is therefore the wrong anchor for their targets.

I turn the context's foreign port rate into an expected number of foreign ports over one wait step. That step is the round timeout split by util::Intervals::kRoundWaitParts, converted to seconds. I hand this count to PortPlan::leadFor together with the candidate count to get the block lead. I don't shift by the mean itself: the window of candidates should cover as much of the likely counter position as it can, which puts its start roughly half a window below the mean. The rate is negative when unknown, so I clamp it at zero. That gives lead 0, the plain schedule. The direct targets come from the phase port instead of the round's port. I keep `latest`, since the relayed part probably still predicts from it; that needs a look.

The schedule's constructor, the context accessors, and the pass's re-measuring before a block all change alongside. Tests should pin down four things. leadFor should give no lead for a quiet NAT, zero candidates or a negative mean, and no window should hold more of the count than the chosen one. stepsBetween should handle wraparound and off-sequence ports. With a zero rate the connector should produce what it does today.